Compound triggers are not supported. A CREATE TRIGGER ... FOR INSERT/UPDATE/DELETE ON t COMPOUND TRIGGER with its BEFORE STATEMENT, BEFORE/AFTER EACH ROW, AFTER STATEMENT and INSTEAD OF EACH ROW sections is refused as a restriction. Oracle code that uses them cannot run in the sandbox, and that includes the common pattern of gathering rows in a shared collection and handling them once at the end of the statement. Compound triggers should compile, be listed with type COMPOUND, and fire each section at its own timing point. Their shared declarations should live for the whole triggering statement.

Right now every trigger has a single timing and a single body. `tableTriggers` picks a trigger when its `forEachRow` and `timing` match the request. `runTrigger` runs `unit->block`. `refreshTriggerHooks` installs an INSTEAD OF hook when the timing is "INSTEAD OF", and row capture when `forEachRow` is set. `recordTrigger` works out the dictionary type from timing plus EACH ROW or STATEMENT. The parser rejects FOR where the timing belongs with a restriction, so a compound trigger never gets this far.

The parser now produces `compound = true` and a map called `sections`, keyed by timing point text such as "AFTER EACH ROW". It leaves the main block empty and puts the shared declarations in the unit's decls. This file has to use that shape. My choice is for `LoadedTrigger` to carry the section that fires. `tableTriggers` builds the key from timing and the row flag, and for a compound trigger it accepts the trigger when that key is in the map. `runTrigger` then looks up the section and runs it, and returns quietly when the section is missing. The alternative would be a separate LoadedTrigger type or a separate loop for compound triggers. I prefer the section string because it keeps one path through WHEN handling, the FrameGuard and the ORA-04088 wrapping. `fireTrigger` is only used for INSTEAD OF rows, so it passes "INSTEAD OF EACH ROW". A non-compound trigger ignores that value because the body lookup only happens when `compound` is set.

Hook installation has to look at sections too. A compound trigger's timing is "FOR" and `forEachRow` stays false, so the existing checks would skip it. Row capture is needed when a BEFORE or AFTER EACH ROW section exists. The INSTEAD OF hook is needed when an INSTEAD OF EACH ROW section exists. The DDL-time header check in `parsedHeader` stops at DECLARE or BEGIN and adds a stub body. For a compound trigger it has to stop at COMPOUND instead and add a minimal section, AFTER STATEMENT with NULL. That gives a valid stub, since the parser fails when there are no sections. `recordTrigger` reports "COMPOUND" as the type.

The shared state is the subtle part. The declarations have to survive across sections within one statement and then be thrown away. `triggerScope` sets the trigger scope's parent to `compoundState(e, t)`, so section bodies resolve the shared variables from there. `fireStatementTriggers` calls `endCompoundStatements` after the AFTER statement triggers. It also calls it before the BEFORE ones, to clear anything an earlier statement at this depth left behind when it failed before AFTER ran. The header says states are tracked per call depth. That means a nested DML issued from inside a trigger section should not wipe the outer statement's state, though I should confirm this against the implementation.

There are edge cases. A compound trigger with only row sections still needs its state to end at statement end. The AFTER-side call covers that, because `fireStatementTriggers` runs for every DML whether or not any statement sections exist. An UPDATE OF column list and WHEN both still apply, since that filtering happens before or around the section choice. On a view, only INSTEAD OF EACH ROW makes sense, and the view check still returns before row capture is installed.

Tests should cover several things. A compound trigger that counts rows in AFTER EACH ROW and reports the count in AFTER STATEMENT should give the right total. A second statement should start again from fresh declarations. A failing statement should not leak its state into the next one. An INSTEAD OF EACH ROW section on a view should fire. The dictionary should show type COMPOUND. A mismatched END timing point should produce the parser's error.